The campaign management dialog and the URL and web search dialogs still live in the global namespace. Every reference to the project's own types in them has to be spelled out in full: vorlane::app::Session, vorlane::ui::..., vorlane::store::.... That makes the lines long, wrapped and hard to scan, and it leaves these classes outside the project's namespace structure. Each of these classes should sit in a namespace under vorlane that matches its area. Its code should then refer to sibling areas by their short names. Behaviour, object names and UI text must not change.

Right now CampManagement is declared and defined at global scope. Its header already forward-declares Session inside vorlane::app, and it derives from vorlane::ui::ToolDialog. Because the class sits outside vorlane, every use of a project type takes the full prefix. That covers the constructor parameters, the ToolDialog base initializer, saveDialogChooser, makeLabelledCombo, makeDialogButton, the Session::campaignsChanged connection, the DbResult and CampaignRecord types in fillCampaigns, DbStatus in the load and delete handlers, and the whole export path through ExportTarget, exportFormatForFile, exportFormatForFilter, exportSuffix, ExportRow, urls::displayName and writeExport. Several of these lines wrap only because of the prefix.

I want to move the class into vorlane::campaigns, in both the header and the source. Once it is there, ordinary lookup inside vorlane finds app, ui, store and urls without the leading vorlane::. I could add using-declarations or namespace aliases at the top of the file instead. That would leave the class in the global namespace, though, and it would repeat boilerplate in every file. Putting the class where it belongs fixes the cause, and it matches how app, ui and store are already organised. The search dialogs get the same treatment in vorlane::search, so WebSearch, URLSearch and probably SearchActivity and SearchHistory move together, since WebSearch and URLSearch build those two without qualification.

In the source, the anonymous namespace holding WaitCursor has to open inside vorlane::campaigns so that the helper stays internal and nested. The closing brace of vorlane::campaigns goes after exportSelected. The header wraps the whole class, including setFileChooser and the member declarations that now use app::Session, ui::MessageFacade and ui::ExportFileChooser. The forward declaration of vorlane::app::Session stays outside the new namespace, because it has to name the real app namespace.

There is one lookup trap. Inside vorlane::campaigns, an unqualified ui or app resolves to vorlane::ui only if no nested namespace of the same name exists under vorlane::campaigns. I need to check that nothing declares vorlane::campaigns::ui or similar. The same check applies to vorlane::search. Q_OBJECT inside a namespace is fine for moc, but the meta-object's class name becomes qualified. That probably changes nothing visible, because setObjectName("CampManagement") is still set explicitly and tests probably look dialogs up by object name. I'll also grep for anything that relies on the metaObject className.

Other code has to follow. Whatever constructs CampManagement, probably the main window, must now write vorlane::campaigns::CampManagement or add a using-declaration. The same goes for the search dialogs under vorlane::search. Tests that create these dialogs or call setFileChooser need the same qualification. Any forward declarations of these classes elsewhere must move into the matching namespace, or the build will see two different types. clang-format will reflow the shorter lines. I'll let it, and keep the logic untouched: the same WaitCursor scopes, keepShown() settings, PlainList fallback, suffix appending and error reporting through m_messages.critical.

No new behaviour needs a test. The existing CampManagement and search dialog tests are the check, and they must compile against the qualified names and pass unchanged. In particular, the export test should still substitute a chooser through setFileChooser and find the expected file and rows. A full build also confirms that no caller still refers to the global names.